The Windows build passes file names to the system through its ANSI calls. Any name holding characters outside the active code page fails or reaches a different file, and system error messages come back in that code page rather than in the UTF-8 the tools print everywhere else. File replacement should accept UTF-8 names on Windows exactly as they are, and refuse a write to a reserved device name such as CON or NUL instead of writing to the device. A name typed in another case, or as a short name, should replace the file under the long name its folder already gives it.

Today every name in the replacement steps goes straight into an A call: CreateFileA in open_to_look and platform_create_new, GetFileSecurityA, GetFileAttributesExA, MoveFileExA, DeleteFileA, and FindFirstFileA/FindNextFileA when leftover new files are swept. In those places the system reads the bytes in the ANSI code page. The one place that already widens, the local wide() helper, does it with MultiByteToWideChar(CP_ACP) into a fixed buffer, so it makes the same assumption. FormatMessageA in report fills the error text in the code page too. The tools treat names and messages as UTF-8, so a name outside that code page breaks on Windows, and an error text can carry bytes that are not UTF-8.

The fix is to take names as UTF-8 throughout and call the W functions, converting through a shared conversion unit (cmn_wide_text.h, with cmn_wide and cmn_utf8_of) rather than the local wide(). That helper goes away. The other Windows files, the file_load and lock code, move to the same calls, so a name means the same file everywhere. Swapping CP_ACP for CP_UTF8 inside wide() would fix only one caller and leave all the A calls in place. For error text, a small system_text calls FormatMessageW into a wide buffer of REPLACE_ERROR_SIZE and converts it to UTF-8. If that fails, report still falls back to "system error N".

Not every byte string converts. The header therefore gets system_takes_name: on POSIX any text is accepted, on Windows only valid UTF-8 (cmn_is_utf8), because an invalid byte would reach the system as some other character. Callers will probably need to check it before going on. I still need to look at where the shared code should call it.

resolve_target gains two behaviours. First, device names. CON or NUL.txt would otherwise open the device. I detect them by resolving the name with GetFullPathNameW and checking for the \\.\ prefix, which follows the system's own rules rather than a hand-kept list. Names starting with two separators are skipped, since \\.\, \\?\ and share paths are explicit forms and not reserved names. Such a name returns the new REPLACE_DEVICE_NAME with a message. Second, long names. is_file_itself already reaches is_entry_itself, which fills the listed long name of the entry. I call is_entry_itself directly so resolve_target can keep that entry. name_target then builds target from the folder part of the path as given plus the entry converted to UTF-8, and reports a range error if it doesn't fit. The directory check becomes is_plain_directory. A directory leaves entry empty and the target stays the path. Because these calls build wide strings and can throw bad_alloc, the handle must be closed before that failure is reported.

listed_name now takes the UTF-8 name and checks for wildcard characters with strpbrk before widening. The sweep of leftover files converts each found name back to UTF-8 before is_new_file_of. The pattern matches short names and, on a case-insensitive system, other cases too, so only an exact long-name shape counts, and an unconvertible name is skipped.

Tests should pin down several things. A non-ASCII UTF-8 name is replaced, and its leftovers are removed. Invalid UTF-8 is refused by system_takes_name on Windows. CON, NUL.txt and COM1 give REPLACE_DEVICE_NAME, while \\?\ paths do not. Writing to a differently cased name or an 8.3 short name keeps the existing long name. A link is still REPLACE_LINK_REFUSED. Error text comes out as valid UTF-8 without its line end.